The sed compile tests for script errors are spread over three separate test cases: AddressErrors, MalformedCommands, and BlocksAndLabels (which sits after PoolLimits). Each case is one EXPECT_EQ(ErrorOf(...), n) line. When an expectation fails, the message names neither the script nor its category. A reader has to scan all three blocks to learn which scripts are tested and which error code each one expects.

I want a single, compact table of scripts and their expected first error codes. Every failure should report the script that caused it. The tests must keep the same coverage and expected codes, including the nesting-depth check.

Today the error expectations for compiling scripts are split three ways. AddressErrors covers bad addresses (code 1) and addresses a command does not accept (4 and 5). MalformedCommands covers broken s and y commands (2), trailing junk (20), unknown commands (13), and several scripts that must compile cleanly (0). BlocksAndLabels covers unclosed blocks (11), a stray close brace (14), duplicate labels (15), missing branch targets (10), an empty regex with no prior one (12), and the brace-depth limit built with Repeat.

Every line has the same shape: a script goes in and an integer comes out. There are about forty of them, repeated as near-identical EXPECT_EQ calls. A failure prints two integers and the source line, so you have to go from the line number back to the script to see what broke.

My plan is one test, ScriptErrors, built on an array of std::pair<const char*, int>. It loops over the array with a structured binding and streams the script into each EXPECT_EQ, so a failing case shows its own script. That needs the utility header for std::pair. The grouping the old test names carried moves into a short comment above the test. The comment states which error codes mean malformed addresses, which mean malformed commands, which mean addresses a command does not take, and that the zero entries must compile.

I thought about keeping three tables, one per old test. But the division is not clean, since the zero-expected scripts already sit inside MalformedCommands. Also, BlocksAndLabels is separated from the others by PoolLimits. One table keeps everything in one place.

The two Repeat cases stay as separate EXPECT_EQ lines after the loop. They build std::string values, so they don't fit a const char* table. They also carry the boundary: twenty nested braces must compile, and twenty-one must give 11. Putting both right after the table keeps that boundary easy to read. PoolLimits, Files, and the later tests stay as they are.

I need to check that each entry moves over exactly. Several scripts are escape-heavy, such as "s/\\(a\\)\\{2\\}//" and "s/a\\{99999999999,5\\}//". The multi-line ":a\n:a" and "b later\n:later" must keep their newline escapes, or the label cases would test something else. Some expected values are easy to mix up, like 4 against 5 for address arity and 13 against 20. I will count entries: the old tests held thirty-six non-Repeat expectations, and the table should hold the same thirty-six. ErrorOf presumably creates a fresh compiler for each call. The old tests already relied on that from line to line, so a loop does not change any isolation between cases. I should still confirm it returns the first error only, as the name FirstError used in PoolLimits suggests. The test itself should pin down that every script gives exactly its listed first error, and that the nesting limit sits between twenty and twenty-one.